Many spreadsheet functions still give nothing useful. COUNTIF and COUNTIFS, SUMIFS, the database functions, the statistical distributions and their inverses, the matrix functions and TEXT formatting either have no handler or lack full behaviour. INDEX must also accept an argument left out of the call, as in INDEX(range,,2). Formulas that use these functions should compute the way users expect.

This shared header declares a register call per family: info, date, lookup, finance and the others. The top-level registration calls each of them in turn. The new families (criteria, database, distributions, matrix, format) each need a declaration here so that the registration routine can call them. The criteria family takes over the mask matching and same-kind comparison that the lookup file kept private, so SUMIF and the lookup handlers share one definition. I still need to check that every new register function is defined exactly once.

Several new handlers, INDEX among them, must tell an omitted argument in "F(1,,2)" apart from a real value. Right now each handler would have to test RefType and ValType on its own. A small inline XLSIsMissing next to the other shared helpers gives the one definition: no reference type (xfrtNone) and an unknown value type (xfvtUnknown). A real reference or a typed value is never taken as missing. Tests should cover INDEX with an empty row or column argument, and they should confirm that the known-difference rows now compute, for example MODE.SNGL(1,1,2) giving 1.